In protected PDFs, text strings such as a layer's name come out as raw ciphertext today. Only streams are decrypted. Strings read from encrypted files should be decrypted so that names like "Walls" display correctly. Strings kept in object streams, and files whose string filter is Identity, must still read as they do now.

ReadPdfTextString reads the string bytes between position and end, then decodes them as a PDF text string and converts them to code page 932. Nothing decrypts them. For an encrypted file this gives garbage. The security handler already decrypts streams with a per-object key through DecryptStream. Strings need the same key derivation, and except under AES-256 the key depends on the owning object number and generation. This reader only has a file position, not an object number.

So I am splitting the key and cipher work out of DecryptStream and adding DecryptStringAt, which finds the object whose body contains that position and decrypts in place. Calling it here, right after ReadStringBytes, covers every caller. The hook must do nothing when the document is not protected, when the string is empty, when /StrF is Identity, or when the string's object lives in an object stream, because that stream was already decrypted as a whole. A test should encrypt a document with a named OCG and check that the group's name reads "Walls".